Logon replies from the dealer interface are misread. The interface wraps its answer in a document element of its own, so an error or a logon session inside that wrapper is missed. Both should be recognised there, but not when buried any deeper.

Judging by the current test table, logon reply parsing looks only at the document element itself. A bare error element yields an error, with entities such as &amp; decoded in the message, and a bare logon element yields a session. The old "neither" case pins down that a logon nested inside a reply wrapper is ignored. Real replies arrive wrapped, for example in a response element, so today a wrapped error code 12 or a wrapped session S-5 both read as neither.

I want the parser to check the document element first and then its direct children. I don't want a recursive search for the first matching element anywhere in the tree. That would pick up logon or error elements buried under unrelated structure. So I keep the depth at one level below the root. The wrapper's name should not matter.

The tests should pin down four cases:
- An error inside a wrapper gives its code and message.
- A session inside a wrapper gives its session.
- A wrapper holding only an unrelated child gives neither.
- A logon two levels down (reply, body, logon) still gives neither.

The existing top-level error and session cases should keep passing as they are.